jpegfade prints each failing file name on one line, with only the bytes below 0x20 and 0x7f escaped. Every other byte goes to the terminal as it is. A name can therefore hold a raw C1 control such as 0x9b, which some terminals take as the start of a control sequence. It can hold a C1 control encoded in UTF-8, or a bidirectional override that makes a name seem to end in ".jpg". It can also hold invalid UTF-8.

Names in messages should be safe to show on a terminal, while ordinary UTF-8 names like "café.jpg" or "写真.jpg" still read naturally. Library messages should be escaped the same way.

A second problem: when no process can be started for a picture's decoder, the tool should print that picture's decode-error line. On standard error it should add a reason a person can read.

PrintableName currently escapes byte by byte. Each byte below 0x20, and 0x7f, becomes a C escape, with letters for bytes 7 to 13. Everything else passes through. That is enough to keep a newline from splitting the one line a script reads. It is not enough for a terminal. Raw C1 bytes, C1 code points in UTF-8, and bidi controls such as U+202E all reach the terminal and act on it. Escaping every byte at or above 0x80 would fix that, but it would make readable non-ASCII names unreadable.

So I want to decode UTF-8 sequence by sequence. A valid sequence is kept unless its code point is a C0 or C1 control, or one of the bidi controls U+061C, U+200E, U+200F, U+202A–U+202E, or U+2066–U+2069. A sequence that needs escaping has every byte escaped, as "\xNN" or, for bytes 7 to 13, as its letter escape. A byte that begins no valid sequence is escaped on its own, and decoding restarts at the next byte, since that byte may begin a valid sequence. Invalid here means an overlong form, a surrogate, a code point past U+10FFFF, a cut sequence, a stray continuation byte, 0xc0, 0xc1, or 0xf5–0xff. The terminating nul is not a continuation byte, so decoding never reads past the end. The header comment has to spell all of this out.

PrintLibraryText cuts at kLibraryMessageBytes and then escapes, and a sequence cut there becomes invalid and gets escaped, which its comment should say. For the decoder that cannot be spawned, I am adding DieExplained. It prints the usual path line, then "jpegfade: NAME: REASON" on standard error, with no reason line when the reason is empty. Tests should cover several names: raw 0x9b, encoded C1, bidi controls next to kept U+00A0 and U+202F, each kind of invalid UTF-8, and a plain "café写真😀.jpg". They should also check the decode-error line under a process limit.